The chart's in-place data redraw decides whether the picture can be patched by comparing a long run of separately recorded fields. That list is written out twice and can drift apart. The conditions for drawing in place should live in one place, and the result should stay the same.

Today DrawnData holds a flat set of fields: bars, marks, the x and y ranges, the plot area, the bar width type and the width, along with the counts and markerX. noteDataDrawn copies each field in one by one. drawDataInPlace then compares each one against the live state in a long chain of ors. Adding a new condition means editing both places and the struct, and if one is missed, stale pixels get drawn in place. I'll gather the fields that fix where data lands into a DataFrame struct with an operator==. A single dataFrame() builder feeds both the recording and the check. The counts and markerX stay outside it, because they legitimately change between in-place draws: the counts may only grow, and the marker may move. I'm not folding the count checks into the equality, since they use "less than" and not "not equal".

While in that loop, I'll also move the bar brush and pen setup out of the per-bar loop, because they don't change per bar. The per-bar hintOn goes too, since hintOn already runs per child before drawing. A test should pin down that a change in range, area, marks, bar mode or width forces a full redraw. Appending points with everything else unchanged should still draw in place.